Destination rectangles are wrong for two kinds of photos. In a cylindrical or equirectangular panorama narrower than a full turn, a photo that straddles the direction behind the view gets a rectangle spanning the whole panorama width, even though it may show little or nothing there. That wastes memory and warping time. In a fisheye or equisolid panorama, a photo that contains the direction straight behind the panorama's centre gets a rectangle that is too small in the border-based mode, so the outer ring of the disc is cut off. Both kinds need rectangles that are tight and complete.

Today create_destination_rectangles inverts each image's stack and calls query_rectangle with border_only set. That maps only the photo's border, rounds the result, cuts it to the window and then widens it with reach_poles. If the result covers more than 0.95 of the window, the whole window is used. Only in mode 0 is a too-small result replaced by a query over every pixel. Everywhere else the code assumes the border of a photo bounds its image in the panorama. Two projections break that assumption.

The first is the longitude seam. A cylindrical or equirectangular panorama narrower than a full turn still has its seam somewhere behind the view. A photo crossing that seam has border points at both extreme longitudes, so the box runs from one end of the window to the other. A full query would not help, because the pixels split across the seam in the same way. My plan is to look at the photo from behind. I build a stack for the panorama turned half a turn about its vertical axis: the same projection step, then a _perspect step with the matrix diag(-1, 1, -1), then the rest of the original stack copied with its end code. A kassert guards that this fits RMPSIZE. From behind, a photo across the seam lies in one piece.

Detection uses sd[1].param, which gives the columns of a full turn as 2π times that value. The check only runs when that turn is wider than size[0] + 0.5 and the front border box is wider than a quarter turn. The photo counts as across the seam when the turned border box is narrower than the front one by more than a quarter turn. Then I run a full query from behind and shift it back by half a turn, plus -1, 0 or +1 whole turns, since columns a full turn apart show the same longitude. Each piece is cut to the window, and the non-empty ones are merged. If no piece lands in the window, the rectangle stays empty. In this case the 0.95 rule and the mode 0 requery are skipped, because the result is already a full-pixel query.

The second is the fisheye rim. In fisheye and equisolid panoramas (the functions from _from_fisheye to _from_mirror_equisolid), the direction behind the centre is the rim of the disc. A photo holding that direction has a border that maps to a loop inside the disc, while its inner pixels reach the rim. To detect such a photo, I copy the stack, replace the panorama step with _from_rectilinear and set its parameter to -1, so that point (0, 0) becomes the direction (0, 0, -1). I remap that point and test whether it falls among the photo's usable pixels. The margin is 4 pixels, because the query itself maps up to three columns past the rectangle. When the test passes in mode 3, the full query runs just as it does in mode 0.

To keep this readable, I move the usable-pixel test out of reach_poles into in_usable, which takes a margin; reach_poles calls it with 0. I also split query_rectangle into query_box, which returns the raw float box, and cut_box, which rounds and cuts it. That way the seam check can compare unrounded widths and shift boxes before cutting. query_rectangle itself keeps its behaviour: box, cut, then poles.

Tests should cover the following cases. A partial cylindrical panorama with a photo straddling the back should get an empty or narrow rectangle, not the whole window. A photo near one end of such a panorama should get just its own piece. A fisheye panorama in mode 3 with a photo behind the centre should get a rectangle reaching the disc rim. Ordinary photos, and full-turn panoramas, should get the same rectangles as before.